Several USB update view tests open with the same five-step setup, copied by hand: add device 0 with a given profile, place a firmware image named Gate_1235, start the program on the USB view, check both steps succeeded, then switch to the advanced view. Each copy is a chance to drift and hides what the test is really about. I want that shared setup stated once so that each test reads as its specific scenario. Test behaviour, assertions and the device each test drives must stay exactly as they are.

In RefusalsAndTheOverride, DeviceChangeDuringAnUpdateLeavesTheWorkerAlone and WindowClosedWhileWorkerPosts the same sequence appears. Each test builds a profile, binds a reference from harness.usb_bus.AddDevice with kCyUsb and index 0, makes an image, asserts AddUsbImage("Gate_1235", image), asserts Start({"/D", "USB"}), and sends kCmdAdvanced. The only differences are the profile tweak (first_byte set to 0xC0, or timing.real_time) and the image size (400, 4000, 8000). The file already has small free helpers such as ChooseImage and EepromHolds, so a helper beside them fits the existing style.

The difficulty is that ASSERT_TRUE returns from the current function on failure. gtest only allows that in functions returning void, and a plain helper would only stop itself, not the test. The helper should return bool, and each test wraps the call in ASSERT_TRUE so a failed setup still ends the test. The first failed step short-circuits the rest: if AddUsbImage fails, Start is not called, and kCmdAdvanced is only sent after both succeed. The cost is that a single assertion no longer says whether the image or the start failed. I'll note in the helper's comment that false means one of the two, which is enough for three tests.

The tests also need the device, because they later read Counters() and Eeprom() from it. A reference cannot be returned alongside the bool without inventing a struct. An output pointer to pointer is the least intrusive option. The device is added before the fallible steps, so the pointer is always set, even on a false return. Each test declares a null pointer, passes its address, and then binds `usbsim::SimulatedUsbDevice& device = *added;` after the assertion. With that, every later use of `device` stays unchanged. Dereferencing is only reached when the assertion passed, so the pointer is valid there. AddDevice probably returns a reference that stays stable on the bus for the harness's lifetime, the same assumption the current code already makes.

WindowClosedWhileWorkerPosts holds the harness in a unique_ptr so it can destroy it mid-run. The helper takes AppHarness&, so that test passes *harness. The device pointer stays valid only as long as the existing reference would have, because nothing about ownership changes.

The helper's parameters are the harness, a const profile, a const image vector and the output pointer. Passing the profile by const reference is fine as long as AddDevice takes it by value or const reference, which the current call with a local suggests. The name "Gate_1235", the "/D USB" arguments and driver index 0 become fixed inside the helper, because every caller uses them. Tests that need something else keep their own setup.

Nothing new needs testing. The check is that the three tests keep their exact assertions and still pass, with the same pane text for the refusal and the same busy and counter waits. If a setup step fails, the test should still stop at the ASSERT_TRUE instead of pressing 1025 on a program that never started.